When the results window is replaced or closed while it still shows a message box (a clear confirmation or a "could not save" notice), the window can be deleted while the box's event loop is still running. That can crash or touch freed memory. The window should go only after its boxes have returned, and a replaced window's open box should end as if cancelled.

Right now Form1::openResults handles an existing non-modal results window by calling close() and then deleting it at once. Form3 also sets WA_DeleteOnClose, and the modal path counts on that attribute to delete the window when exec() returns. The trouble is that Form3 opens message boxes, and each box runs its own event loop. If the window is closed while a box is open, for example when a game ends and opens a new score, the deletion happens under that box's loop. When the box returns, the code runs on a freed object. Using deleteLater alone does not fix this, because a nested loop can still process the deferred delete.

In Form1 I call dismiss() on the old window and drop the pointer. Form3 then marks itself dismissed, cancels its direct child boxes and closes. It deletes itself only when no box it opened is still running. For the modal path I keep a QPointer, run exec(), and delete the window myself afterwards, because WA_DeleteOnClose is removed. Tests should replace a window while its box is open and check that there is no crash or leak, and that a cancelled clear does not erase anything.